The widget tests for the multimedia control repeat themselves. Checks that belong to one place also turn up in neighbouring test files, and the enabled-buttons helper asks each button's accessible interface twice. The failed-command case here, which opens a device and then ejects it and expects an error number with a text, probably duplicates error coverage that belongs closer to the device. I want this file to test only the widget's own behaviour, so the suite stays short, readable and cheap to change.

In this file, `enabled()` processes pending events and then walks the buttons from left to right. For each one it checks that the accessible state's disabled flag matches `!isEnabled()` and that the focus policy is `Qt::NoFocus`. For each enabled button it collects a name through `accessibleName`, a one-line helper that calls `QAccessible::queryAccessibleInterface` again. I will query the interface once per button and read both the state and the `QAccessible::Name` text from it. Then the helper has no remaining purpose, and I drop it. Before deleting it I still need to confirm that nothing else in the file calls it.

`FailedCommandsThrowTheirNumbers` sets the device type to "cdaudio" or "avivideo", sends "open" and then "eject", and expects a `RuntimeError` carrying `kErrDeviceNotOpen` or `kErrUnsupportedFunction` with a non-empty description. That tests how a device error reaches the caller, not how the control's buttons behave. It sits with the same kind of pruning going on in the form and device test files. Once it is gone, the `runtime_error.h` include has no user here and can go too. The `mci_error.h` include stays. Whether the number-and-text path is still pinned somewhere else, for example in the form's error handling or in a device test, needs a look before I drop it. I do not want to lose that coverage entirely.

After the edit, the remaining tests must still fail if a button's accessible disabled state drifts from its enabled state. They must also fail if a button takes focus or if the reported names stop matching. The cursor-following table test stays as it is.